Two gateway pages, the ASI-to-IP page and the IP gateway page, each build their own "Local IP Adress" group. Both create the same IP, mask, gateway, MAC and source-port controls and declare the same members. This copy should live in one shared place so the two pages cannot drift apart.

Today each page constructor (Casi2ip and CIPGateWayView1) creates a QGroupBox titled "Local IP Adress" with a QGridLayout. It then creates m_local, m_mask and m_gateway as CIPAddressCtrl, calls MakeMacControls for the MAC edit and the "Auto Generate" button, and creates m_sourcePort. Each page class also declares its own m_local, m_mask, m_gateway and m_sourcePort, while m_mac already sits in CGatewayPageView. Having the creation and the members split between the base and each page is the duplication.

I'll replace MakeMacControls with a base helper that creates the group, its grid and all six controls. It returns the group and hands the grid back through an out parameter. The pages keep placing labels and controls themselves because their layouts differ: CIPGateWayView1 adds a source label. The members move up into CGatewayPageView, and the header needs forward declarations for QGridLayout and QGroupBox. The two pages are the only MakeMacControls callers. A test should confirm that both pages still expose the same controls and that "Auto Generate" still fills only the MAC text.